When a second `tessaril add` runs in the same project, it just waits for its turn with no output, and the wait can be long while the other run sits at a question or an install. The waiting run should say it is waiting before it blocks, so users don't take it for a hang.

FileSystem offers only take_turn, which blocks until no other run holds the folder's turn. OsFs does this with an exclusive flock on the folder opened for reading, and it retries on EINTR. Because the call blocks, a caller cannot tell whether it will have to wait, so it cannot print a note first. I want a second port method, try_take_turn, that never waits. It returns a null turn while another run holds the folder and a real turn otherwise. Null marks "held elsewhere", and errors still go through the IoResult as they do today. With that, add can try first, print a waiting line on null, then fall back to take_turn.

In OsFs both methods can share one helper that takes the flock operation. With LOCK_EX | LOCK_NB, EWOULDBLOCK turns into null. MemoryFs needs the same method so tests can use it. It fails when fail_turn was set, gives null while an on_next_turn run is pending, and otherwise takes the turn. Tests should check that a run facing a held turn prints the note before waiting, and that a run facing a free turn prints nothing.